Every signature request starts a fresh coordinator thread, and long texts also start one thread per piece, joining them all afterwards. For short messages, starting these threads costs more than computing the signature. Threads should be reused across requests and still work correctly in a forked child process.

Today Start launches a detached std::thread for every request, and if thread creation throws std::system_error it calls Run in the caller's thread. LongTextSignature builds a vector of std::thread, one per piece running worker_(k), scans a piece inline when its thread cannot be created, and joins them all. Thread startup dominates the cost for short messages. I want a coordinator and kPieceCount piece workers that start on first use and then stay. Each is a single thread with a FIFO queue. A Post call that cannot create its thread returns false, so the caller can still fall back to running the work itself. I keep these workers in a Threads struct that is forward-declared in the header and reached through threads(), which is guarded by threads_mutex_.

The pointer is never freed, because detached threads wait on it until the process exits. A forked child inherits the object but none of its threads. So I record the pid in the struct and create a fresh set when the pid differs. Since the piece workers can no longer be joined, LongTextSignature has to wait on a counter under a mutex and condition variable. A test should check repeated signatures, a long text split into pieces, and a request made after fork.